The same ASCII-only upper-casing helper is copied into at least three source files, one copy under a Spanish name, `mayusculas_ascii`. Statement parsing, dialect lookup and INI/settings matching should all share one definition, so that they cannot drift apart and case rules stay consistent.

Right now this file has its own `asciiUpper` in an anonymous namespace, next to the `kDialects` table. It copies the string and shifts only 'a'..'z' down by 32, leaving every other character alone. The query file has the same body, commented as what the statement rules expect. The settings file has it a third time as `mayusculas_ascii`. I want these copies gone, because matching dialect names, SQL keywords and INI sections or keys depends on all of them behaving the same way. A full Unicode upper-case, as `QString::toUpper` does, would change how non-ASCII text compares. So the shared version has to stay ASCII-only.

The plan is one header that every user includes. In this file that means adding the include and deleting the local copy. The existing callers probably keep calling `asciiUpper` by the same name, which I should confirm. The settings file's calls in `busco_valor_ini`, `lee_ini` and `doy_nombre_pc` need renaming. A small test should check that lower-case ASCII is raised and that accented letters pass through unchanged.